In the Add Item dialog, pressing Enter while a button has keyboard focus does nothing, although Space presses it. Keyboard users expect Enter to activate the focused button too: Clear, Cancel (which still asks the discard question) and OK. Enter inside a text field should keep doing nothing, since no button is the default.

TfrmAddItem::keyPressEvent already handles some keys itself and accepts them, and otherwise hands the event to QDialog::keyPressEvent. An existing test confirms that Escape and Enter do nothing in the fields. Since no push button is the default, I suspect the dialog's default Enter handling finds nothing to press, so Enter on a focused button is lost while Space still works through the button's own handling. I could set autoDefault on each button, but then Enter in a field could trigger whichever button last held focus, which breaks the rule that Enter in a field does nothing. The narrower fix is in keyPressEvent: on Key_Return or Key_Enter, if focusWidget() is an enabled QPushButton, accept the event, click() the button and return. Everything else falls through as before.

Calling click() goes through the same slots as a mouse click, so Cancel still asks the discard question. I check isEnabled so a disabled OK stays inert. The test should cover both Return and Enter. Enter on Clear empties the title and keeps the dialog open. Enter on Cancel, with the answer "no", asks DiscardQuestion exactly once and stays open. Enter on OK with valid input closes the dialog as Accepted.